When the instrumenting driver writes a file back and the disk is full, or the process runs under a file-size limit, the driver can be killed by the file-size signal instead of failing cleanly. The wanted behaviour is that such a failure is reported as an ordinary error, "varlo_instrument: cannot write <path>: File too large", with exit code 1, and that the source file is left exactly as it was. Tools and scripts need a readable error and an unharmed source, not a process that dies from a signal.

The driver test harness starts the driver with QProcess and reads back its merged output and exit code. It can't yet run the driver with a small file-size limit, so nothing checks what happens when a write goes past that limit. By default, going over RLIMIT_FSIZE delivers SIGXFSZ, and that signal ends the process. The driver would then never print an error, and a half-written file could be left in place.

To reproduce this, RunDriver takes an optional fileSizeLimit that defaults to RLIM_INFINITY. When a limit is given, a child-process modifier runs in the child before exec. It resets SIGXFSZ to SIG_DFL, because the test runner may be ignoring it and a fresh process would have the default. It then reads the current limits, lowers only the soft limit and sets them back. Lowering only rlim_cur leaves the hard limit alone, and an unprivileged child is always allowed to lower its soft limit. I prefer this to wrapping the driver in a shell with ulimit, which would add another process and depend on how that shell handles quoting.

The driver itself probably still needs to ignore or catch SIGXFSZ, so that the write fails with EFBIG and gets reported. It probably also needs to write to a temporary file and replace the original only on success. The new test runs instrument-all on a normal source with a 64-byte limit. It checks for exit code 1 and the exact message, and it checks with ReadBytes that the original file is unchanged.